Closing the serial port, or reopening it on another port or at another rate, makes the app forget every frame the ZigBee module still owes an answer to. The module keeps answering what it already took, though. Late replies then go unmatched, or get read against the wrong request. The reply tracking should survive a close and reopen. Bursts should be matched to the exchanges of the line they arrive on.

Today `closeSerialPort` calls `zigbeeReply.reset()`, following the old comment that nothing on the next port or rate answers a frame sent on this one. That assumption is wrong. The module still replies to what it took before the close, so after a reopen its answers arrive while the window has dropped the exchanges they belong to. Resetting cannot tell "this reply belongs to the old line" apart from "nothing is owed".

My plan is to drop the reset and have the window learn about line boundaries. `closeSerialPort` calls `lineClosed()` first, before the poll timer stops and the buffers are cleared. That way the burst under way can be read as a cut-short reply rather than discarded. `openSerialPort` calls `lineOpened()` with a key built from the device, baud rate, data bits, parity and stop bits, plus `serialPort->baudRate()`. That gives each exchange the identity of its line, and returning to the same settings finds the same exchanges again. Because the rate now comes with the line, `open()` no longer takes it.

The fuzz check has to pin down a few things: no reply is taken from a burst that began before the first frame on its own line, the owed exchanges stay capped at 64, and what the window decides matches `zigbeeReadBurst` on the same burst.